When a recovery file is first written for a large document, the writer's in-memory copy of the text is built up slice by slice. It keeps being moved as it grows, and the slices pile up in memory. The first whole-file write should use about as much memory as the text itself.

GapText only gets bigger through Insert. Append calls Insert at Size(). So when the recorder hands a long text over in many slices, the buffer grows step by step, and each growth probably moves everything already held. Meanwhile the slices wait in the writer's queue until it runs. I want GapText to offer Reserve(size), taking the total length the text will have. It grows by the part still missing, computed as size minus Size() and clamped at zero, so a size smaller than the current text does nothing. It has to use the existing Grow. I need to check that Grow(0) is harmless, and that Grow treats its argument as extra room past the gap rather than a total. I'll add the algorithm header for the max.

The writer gets an Expect op that calls Reserve. The recorder queues it with the store's character count before the first slice. It then flushes after each Append so the slices don't sit in the queue. On glibc the writer trims its heap once the copy is complete. A test should check that a text handed over in slices with an expected size ends up byte for byte the same. It should also cover a reserve smaller than the current size, and afterwards inserts and deletes at any offset. The benchmark's RSS should be measured from just before recovery is turned on.